Several source files have drifted from the project's formatting style. Many lines run past the agreed column width: short function bodies crammed onto one line, long parameter lists, and long calls. Other code is wrapped by hand in ways the formatter would undo. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The files should be brought back into line with the configured style so a formatting pass leaves them untouched. Nothing the code does may change.

This file, the text and font layer for drawing and reports, has a run of lines that are wider than the rest of the code. SetFontState and IsAlnum put their whole body on the signature line. The nine G_Text* wrappers (TL through BR) each forward to their Gmm_Text* counterpart on a single line with WorldToMmX and WorldToMmY. Several other lines are also too wide: the SetFontPx call inside SetFontMm, the parameter lists of DrawScaled and MarkupField, the backward scan for nameStart in MarkupField, and the Gmm_Text call in Gmm_TextScaled. None of these is wrong as code. They just do not match how the formatter would lay them out.

The cause is probably that these spots were written or edited without the formatter being run, or under a wider limit. The other files show the same pattern in both directions, which supports this. Some wide lines need wrapping, like ResultMembers, Trimmed and the stable_sort lambda. Some hand-wrapped lines fit and should be joined, like Utf8ToCp932 and the Convert signature. Braceless if/else pairs go onto separate lines, and the include of report/graphics.h moves below report/figure_file.h. So the fix is not specific to this file. It is a whole-tree pass with the existing style configuration.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift again and would not catch the cases where lines should be joined. I also don't want to raise the column limit to fit the existing long lines. Most of the code already respects the current width, and the nine G_Text* wrappers read fine as three-line functions. Leaving these files out of the format check would just hide the drift. Lines that already fit stay as they are: Gmm_TextBL, Gmm_TextBC and Gmm_TextBR keep their one-line form, and so do ResultNodes and PointCount in the other file.

The edge cases are about keeping behaviour identical. The only things that may change are whitespace, line breaks and include order, never tokens. I'll check that string literals, the "_sj" suffixed literals in DistanceText, and the arrow characters in them come through byte-for-byte. The nested conditional in Convert gets reindented, so its grouping needs a close look. The ternary still selects srcLeft when errno is not EILSEQ, otherwise a sequence length for UTF-8 sources, otherwise 1. Reordering includes is the one step that could in principle change compilation. If report/figure_file.h depended on something that report/graphics.h pulled in first, the build would break. That still needs a look, and a clean build will settle it.

Nothing else should have to change. No signatures, names or call sites move. For example, SetFontMm still adds 0.01 before scaling by ppm and by 10, and MarkupField still stops its scan at a mark of '2'. The diagram, converter, test double and report files all take the same formatting pass in the same change. That way the tree ends up consistent, and the next formatter run is a no-op.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The full project should build with no new warnings, which covers the include reorder. What really pins this down is running the formatter in check mode over the changed files and getting no output. If that check joins the regular build or review routine, this drift cannot quietly come back.